The board maker's numbers are copied in several places: the parameter codes, the signal kinds, the wait results, the acquisition commands and modes, and the board family list. Each copy has its own name, so the copies can drift apart. I want one shared definition that every component uses, so the source, the simulator and the tests cannot disagree about which value means what.

Right now this settings header keeps its own QXS_FAMILIES array of 0x10, 0x20 and 0x40. The source's board header repeats that list as BOARD_FAMILIES, next to BOARD_* parameter codes, wait results and snap/abort commands. The maker API header has another set under KV_* names, and the simulator's command handling has a private COMMAND_SNAP/MODE_START set. These are parallel definitions of the same vendor values, so a fix in one copy can silently miss the others.

I'll include board/maker_constants.h here, delete QXS_FAMILIES, and note on boardCount that its order follows KV_FAMILIES. Keeping QXS_FAMILIES as an alias would leave the duplication in place. Every user has to switch over: QxsBoardCount, FamilyIndex and FillBoardList. The order must stay the same, because boardCount is indexed by position. A test should check that each family's count still maps to the same index it used before.